Sending a configuration to the instrument and exporting one to an exchange file can still be started with only a configuration id, or with an id and a list name handled apart from the choice. On that path the program does not confirm that the file now at the path still holds the configuration the user picked. If the file was replaced in the meantime, it can send or export a different configuration that happens to have the same id. Every transmit and export should act on exactly the configuration the user chose, matched by id and name, or on none, and tell the user when it is gone.

Today `Transmit(std::int32_t id)` wraps the id in a `ChosenConfiguration` with a null name. `RequireChosen` treats a null name as "a caller that knows the id only": it calls `g_Archive.Refresh()` and never `RequireHeld`. So the id-only entry point only brings the file up to date. It never checks that this file holds what the user picked. Export has the same split. There is a public `Export(const QString &name, std::int32_t id)`, and a private `Export(name, chosen)` that checks by id alone when `chosen` has no name. The name for the file dialog comes in separately from the choice it belongs to.

The cause is that the API still offers weaker entry points beside the checked ones. Any menu or test can use them and skip the rule. I could keep the overloads and look up the name from the file at the path before checking. That would only confirm the file against itself, though, so a replaced file would pass. Instead I drop the id-only `Transmit` and both name-plus-id `Export` overloads. Only the `ChosenConfiguration` forms remain, and the compiler then shows every caller that must carry the user's choice. The export's proposed file name probably comes from `chosen.name` then. The header comments merge into one description per command.

Edge cases stay as documented: an id below 0 does nothing, and configuration 2 as a chosen configuration stands for the setup last stored. On the implementation side, `RequireChosen` goes away. Transmit calls `g_Archive.Look(ArchiveAct::Read, &chosen)` after the connection wizard and runs the transfer window inside `g_Archive.WithLoadsOf(chosen, ...)`, so the window's load of the configuration is a read act on it. The Export body and every caller of the removed overloads still need a look. Tests that called `Transmit(kStoredId)` must build a chosen configuration; a small `ChosenOf` helper can do that.

Tests should pin down four things. First, a chosen configuration that is still held is sent, or written to the exchange file. Second, after the file at the path is replaced with one that has the same id under another name, nothing is sent or written and the user is told. Third, an id below 0 shows no wizard. Fourth, cancelling the wizard leaves nothing sent.